Screenshots that frame hooks take of a chosen frame can come out wrong once the picture may be drawn straight into the window, because it is gone after that frame's flip. Every requested frame, including the very first, must still give its own picture when it is captured.

Today FinishFrame closes the frame, counts it in timing.frames and then runs RunFrameHooks. That relies on the comment's claim that the frame just flipped is still in the back buffer of both backends. With a render scale that follows the window, the SDL backend can probably draw into the window's own buffers instead of its own picture, so that claim no longer holds. The backend interface offers KeepFrameForCapture, which keeps the picture of the frame being drawn readable after its Flip until the next Clear. Because of that, the request has to come before the frame is drawn, not when the hook runs.

I add a small helper that walks hooks.screenshots and asks the backend to keep the picture when a shot's frame matches timing.frames. I call it at the end of FinishFrame, and also in BeginFrame when timing.frames is 0, since the first frame has no FinishFrame before it. Two shots of one frame just ask twice, which should be harmless, and the headless backend ignores the call. A test should check that shots of frame 0 and of a later frame both capture that frame's own picture.